The test client has no way to read the answer to a request it sent earlier and then paused reading on. Its way of pausing and resuming also resizes the socket's kernel receive buffer, and after resuming, the server's data can stall for minutes. Tests need a reader that stops, resumes, and then gets its whole answer promptly.

Today `ask` writes the sealed request and reads the reply parts inline, so a test that sends with `write`, calls `stopReading`, and only later wants the answer has nothing to call. I'll move the read loop out of `ask` into its own `readAnswer(timeoutMs)`. `ask` then writes the request and returns `readAnswer(timeoutMs)`, so its behaviour is unchanged. The new test for parked slow readers needs exactly this: stop, write, wait for the server to park the worker, resume, then read everything.

`stopReading` also shrinks `ReceiveBufferSizeSocketOption` to 4096, and `resumeReading` grows it back to 1 MB. On an open connection the kernel only announces the new room once the sender's zero-window probes fire again, and those have backed off by then, so the reader can sit idle for minutes. I'll keep only the Qt-side `setReadBufferSize(1)` and `setReadBufferSize(0)` and leave the kernel buffer alone. Data piles up on the server once this end's buffer fills, which is enough now that the server's window is a few answer parts. A test should check that a parked reader gets its complete answer soon after resuming.